The network sink delivers every trace record only through Sent, which each calling thread runs itself. Each call contends for the sink's locks and the packet pool, and the records of one channel are not packed tightly into packets. Calling threads should be able to hand their trace data records to per-thread buffers. The records should then reach the UDP packets with no more copying, in whole frames, and still obey the sink's rules. Those rules are: refuse records when the sink is faulted, hold data records while the link is down, and keep room in the pool for the channels' own frames and the receive buffer.

Today CClZelmar derives only from CClient. Records arrive through Sent, which places them into the ready packets and wakes the communication thread. The project has a per-thread ring facility, CThread_Rings, whose merger drains the rings into an ISink. I want this client to implement that sink privately and to expose the rings through a Rings() override. Channels can then use the rings when they exist. When the rings fail to allocate or Start fails, I delete them, leave the pointer null, and the channels fall back to Sent.

The sink has two paths. Store handles a record set. It takes the status lock and returns eLost if the sink is faulted. If the link is down, a data record waits as eNo_Room unless the sink is closing, and any other frame is lost. Otherwise the record goes through a shared Place routine that Sent's logic should probably also use, and eNo_Room comes back when no buffer is left. Window lets the merger write frames straight into a packet. It reuses the ready tail if it has room, or else pulls a fresh packet under the same pool reserve test Place uses. Window takes the status lock and leaves it held until Advance releases it, so a reset never finds a packet being filled. The packet stays off the ready list during that time. Frames bigger than one packet's data area get a null window and go through Store, and so do out-of-range channels. Begin_Batch and End_Batch collapse the wakeups so the communication thread is woken once per merge pass.

The constructor builds the rings only when status is clean. The destructor deletes them after Close. Tests should pin down several things. Rings() must be null when startup fails. Offline data records must be retried after reconnect, not dropped. Refused counters must move only for data frames. The reserve threshold must match Place. Oversized frames must take the Store path. A reset racing a window must not corrupt a packet.